The statistics page can show per-value statistics of past draws, but there is no way to act on them. I want to select rows in the statistics table and use them to keep or drop combinations in the current combination set. Both actions should be reachable from the page's tool row and from its context menu.

Right now the constructor of TTemplateMain registers every command in one long run of AddCommand calls. The statistics group ends with DrawsStatShowTotalLine, and then ExitProgram follows. The statistics page, built in CreateDrawsStatPage, looks up its actions through Command(name). So the new "StatFilter_Include" and "StatFilter_Exclude" commands have to be registered before that page is built. Otherwise the filter buttons and the pmDrawsStat menu entries get no action behind them. The filter code belongs in its own translation unit, next to the draws, combs and app splits. For that reason I register the pair through a private AddStatFilterCommands that lives there, rather than inlining two more AddCommand calls here. I call it right after the statistics commands so the registration order stays grouped by area.

The Update slots should probably disable the commands when no rows are selected in lvDrawsStat or when there is no combination set. ApplyStatFilter itself treats an empty selection as a no-op. Other pieces need to follow as well: the header declarations, the buttons and menu entries on the page, and WeightEdit leaving the anonymous namespace so the filter dialog can reuse it. A test should pin down three things. Both commands must resolve by name before the page is created. Include must keep, and Exclude must drop, exactly the combinations that match the selected rows. An empty selection must leave the set unchanged.